The CLI wipe command overwrites files without telling the user when a file sits on a file system that can keep old copies of its content, such as tmpfs. Those overwrites may not remove every trace, so the CLI should warn on stderr for each such file before wiping.

Today `Run` checks for a terminal, or `--yes`, and then goes straight into `Guarded` with `tarnex::WipeCommand(window)`. The user gets no hint that an in-place overwrite can be pointless on some file systems. I plan to loop over `options.files` just before the wipe and ask `tarnex::OverwriteRiskOf` about each one. That means including engine/FileSystems.h. When it returns a risk, I print one line naming the file, `risk->fileSystem` and `risk->kind`. It is only a warning, so the wipe still runs and the exit status is unchanged. A hard refusal would block legitimate use. Putting the check after the confirmation guards means a bad invocation still gets its usage error without noise ahead of it.

The test wipes one file from the normal temp folder and one under /dev/shm. It expects exactly one warning, for the tmpfs file, followed by "File(s) wiped...", and status 0, with both files gone. If the temp folder is itself risky, the test skips. For this, `TempDir` needs to take a base path.